Start-up currently works like this: when the program named on the command line cannot be read, the message about it is raised from the start-up glue code. That code switches FreshStart and the one-shot timer off while the message is up, then switches them back on. As a result the start-up behaviour can only be exercised with a real window, and the first-time menu's wait is managed in two places.

What is wanted: the editor's own rules keep what start-up has to say. That notice appears over the window once the window has first shown. The first-time menu's wait begins only after the user acknowledges the notice.

Here is what start-up does now. The free Form_Load first waits for the splash hand-over. It then calls PrepareEditor, which returns a reason the command-line program was unreadable. After w.show() it posts a zero-delay QTimer::singleShot. That callback clears FreshStart, disables OneShot and calls TellFileFailed. It then sets FreshStart back and calls ArmFirstTimeMenu. Meanwhile Editor::Form_Resize arms the first-time menu whenever FreshStart is set. That is why the callback has to hold it off by hand. The rule "the menu's wait starts after the notice is acknowledged" therefore lives in Qt glue, behind a flag toggle, where no window-free test can reach it.

The editor side gets its own Form_Load and Form_Shown, and the notice text waits in StartupNotice. My part in the window is to tell the editor when the window has first shown. I add a showEvent override. It posts Form.Form_Shown through QTimer::singleShot(0, this, ...) rather than calling it directly. The old comment still holds: showing the window handles events, and the notice belongs over the window, not under it. Form_Resize now skips ArmFirstTimeMenu while the notice is open. Form_Shown informs the user, clears the notice and then arms the menu if FreshStart is still set. With that, the FreshStart/OneShot juggling is no longer needed.

I could keep the deferred lambda in the start-up file and just call Form_Shown from it. But the first show is a window event, and it belongs with the window. It also fires however the window comes to be shown. showEvent runs on every show, including a restore from minimized, so I guard it with std::exchange(shown_, true), which needs <utility>. The shown_ member has to be declared in the window's header, starting false. Form_Shown returns early when no notice is open. In that case the arming has already happened in Form_Resize, so a quiet start behaves as before. StartupNoticeOpen is probably just a check that StartupNotice is non-empty; I still need to look at it.

Alongside this, the fixed places and grid rules move out of Editor into their own geometry module. The window follows that move. The palette uses a per-index box, the panel position and design client size come from the new home of the constants, and the pace slider uses a TwipsRect overload that takes a box. CellView now receives Form.Grid next to Form.Bars, so the view can read the layout the editor last computed. Its constructor has to change to match.

Two smaller moves go with it. ChooserSpells comes from the start-up file into this file, beside the window's other Qt file-name handling. The start-up file still passes it to InstallFileCommands, so its declaration must stay visible there. paceWait_ gets this window as parent and an object name, so it lives in the window's object tree and a test can find it with findChild. The start-up file also drops its own AppTitle assignment and its QTimer include. I need to check that AppTitle is set somewhere else, since Form_Shown uses it as the notice's title.

Tests should cover the following. With a notice waiting, Form_Resize on a fresh start does not arm the first-time menu. Form_Shown calls Inform exactly once with AppTitle and the notice, clears the notice, and arms the menu only when FreshStart is set. Without a notice, Form_Shown does nothing. On the Qt side, showing, hiding and showing the window again delivers Form_Shown only once, and only after the event loop turns.